Computing local rotation on a grid AOI is slow on large grids because the raw angle of every point is worked out one at a time. It should use several worker threads, like strain is being made to, and give exactly the same angles and validity as a single row-major pass. A worker failure should be reported to the caller, not silently ignored.

Today computeLocalRotationForData returns nothing. For each valid point it averages the deformation gradients of its usable triangles, takes the rotation factor, and writes the angle. A point with no usable triangle gets validity -1.0. Because the usable check reads validity during the same row-major pass, such a point probably drops out at once: points later in row-major order no longer use it as a neighbour. That order dependence is what makes naive parallelism wrong. I want to move the per-point work into a small stencil evaluated through the shared triangle stencil and row worker helpers that compute_strain is also adopting. Those helpers reproduce the result of a row-major visit for any number of workers, so I do not write a separate scheduling scheme here. I will document the drop-out rule explicitly.

Workers can fail, so the function returns bool, logs an error, and leaves angles and validity partly written. computeLocalRotation must pass that false on, and its comment changes from "the filtering fails in a worker" to "a worker fails", since the AOI may then be partly changed. Tests should check that angles and validity match for one worker and for many. They should cover a point that loses all its triangles and pass on its -1 to later neighbours, and check that empty grids return true.